The ringer gRPC client still takes a raw address string and a timeout. The other service clients are moving to a single shared description of each service endpoint. The ringer client should follow the same pattern. That keeps addressing and timeout configuration in one place and lets the client know which service it is talking to.

Today ClientImpl in vanta::ringer is built from an address string, a millisecond timeout and a logger. The address goes to the GrpcClient base, and the timeout is kept in timeout_ for unary calls made through call(). The same pattern was used in wifi, accesspoint, reset, hdmirx and the other clients, which now take an Endpoint instead, so every ringer call site still has to fetch and pass an address and a timeout by hand. I want the constructor to take an Endpoint from the endpoint catalogue header plus the logger. The logger stays a separate argument because this client takes it explicitly, just as reset and hdmirx do.

I also add a const service_name_ member, probably taken from the endpoint, so that call() and logging can name the service. timeout_ stays, now filled from the endpoint. The constructor definition and every place that constructs a ringer client need updating. A test should check that a client built from an Endpoint uses that endpoint's timeout and records its service name.